If a four-probe or thermocouple run ends unsaved, for example after a crash or power loss, its samples are lost. They should survive into the next session and be offered back. Saving must also refuse to pair one procedure's columns with the other's file format.

Today ThermoRecord is a plain struct holding tables. The procedures reset it by setting thermoCount to 0 and then write samples into it directly. Nothing outside the record learns when a run starts, when a sample is complete, or when the record is saved. The record also does not remember which procedure filled it. That means a journal cannot follow the record, and ThermoPanel::save cannot tell four-probe data from thermocouple data. I'll give the record a filledBy kind and an optional observer pointer, plus three small hooks: startRun, sampleStored and savedTo. Each hook forwards to the observer when one is set.

I'm using hooks rather than having the journal poll the tables. Hooks put the timing with the procedure, so sampleStored is called only after every table of that sample is written. FourProbeRun::start and runThermocoupleLoop will call startRun in place of the bare reset. ThermoPanel::save will call savedTo only after writeTempFile succeeds.

The observer stays null until recovery has finished, so restoring the record does not journal itself. The journal's destructor must clear the pointer.

Tests should check three things. The observer sees runStarted, sampleStored and recordSaved in order. A failed write does not mark the record as saved. Saving with the other kind is refused.